The launcher checks whether each candidate entry is permitted, and for that it reads the user's rules and the rules of each group. Today these reads go through generic record sets. Each row is copied into a record, and a program is found by walking from the first record and comparing upper-cased names. At start-up every rule of every group the user belongs to is read, so that walk is repeated for each entry. We want the rules handed over as plain, keyed data that the evaluator can index, while the per-read caching and the error handling stay as they are.

Right now `State::Select` is the only way to read rows. It sets up the statement watch, runs the query, copies the chosen columns of every row into a `QVariantList`, calls the optional `extra` callback, then checks `lastError` before `finish` and fails with `DatabaseOpen`. The rules cache, `rulesRead`, holds `Recordset`s, and `CachedRules` returns them. That means every consumer of rules gets records back and has to scan them. The rule readers want to build a small struct straight from each row: program, name key and status. They gain nothing from the intermediate record.

So I am pulling the row loop out of `Select` into a template `ForEachRow`. It takes the SQL, the bound values, the description and a callable, and it does exactly what the loop did before: watch, run, hand each row to the callable as a const query, capture the error, finish, and fail if the error is valid. `Select` becomes a thin wrapper over it, so its behaviour stays the same. I take the callable by forwarding reference instead of `std::function`, so the per-row call in a start-time hot path can inline. It also needs `<utility>` for `std::as_const`. The cache and `CachedRules` switch to `CatalogStore::Rules`. The callers that still want records, such as `GetGroupPermissions`, can rebuild them from the rules.

One edge case: the error check has to come after the loop, and `finish` has to run before `Fail`, as it does now, or the statement stays active. If the callable throws, the statement is not finished, which is the same as before. Tests should check that the evaluator's decisions match the old one-at-a-time first-match walk over the records, and that the explanation agrees with the allow decision.